Two input-error numbers are wrong today. When the input file ends before END or END OPTIONS, the run reports Input Error 86. When a count is larger than its table, it reports 89. These should be 91 and 51, so reports, messages and stop codes match the error catalogue users look things up in.

Read_Keyword_Line calls Stop_With_Input_Error(86, eof_key, ...) when Read_Input_Line fails, and its default eof_key is "INP086". Count_Fits stops with 89 and key "INP089". The error numbers themselves are wrong, not the logic. So I change the number and the default key in both declaration and definition, and the comments naming the errors. Keeping the numbers hard-coded matches how the other errors are raised. The Read_Options call that passes "INP086/options" has to become "INP091/options", or the END OPTIONS case would still point at the old key. Any other callers passing their own eof_key need checking too. The LOADING header comment cites 89, so it needs updating.

The tests should pin the run status (probably 100 plus the number, so 191 and 151). They should also check the "Input Data Error No. 51" banner and the "INP00051" ended-prematurely line. The end-of-file cases in TITLE, LOADING and OPTIONS should expect 191. Errors 87 and 88 are probably untouched, but that needs checking: the "letters for a count" cases now expect 146, not 187.